Saving a changed file synchronously does not follow the same rules as the upload that runs in two phases. It checks nothing about an upload of the same node that may already be under way, so two uploads can overlap. It also keeps its own copy of the bookkeeping for success and failure, which can drift from the shared path. I want both ways of uploading to behave the same: a busy node is refused with a sharing violation, a failed upload stays pending, and the error code reported matches the other change commands.

Today `UploadChanges` makes its own decisions. It returns true for a node that is not modified or is kept local. For a broken node it refuses with ERROR_DISK_FULL. Otherwise it creates the cache stream and calls `SyncPutFile`. On failure it saves the error, calls `MarkPending` and restores the code. On success it clears `FModified`, sets `FOnServer` and calls `ClearPending`. All of this repeats what `BeginUpload`/`EndUpload` already do for the two-phase upload. The one thing it lacks is a check for an upload in progress: it never asks whether the node is busy.

I will route it through `BeginUpload` with a local `TUploadJob` and switch on the `TUploadStart` it returns. Nothing gives true. Broken gives false, probably with the code `BeginUpload` leaves; I need to check that this is still ERROR_DISK_FULL. Busy gives `Refused(ERROR_SHARING_VIOLATION)`. Send goes on to `SyncPutFile`, whose outcome passes to `EndUpload` through the shared `ResultOfSync`. That helper turns a truth value and the code left behind into a `TCommandResult`: ERROR_ACCESS_DENIED becomes Refused and anything else becomes Failed. The directory, delete and move paths get the same treatment. I prefer this to patching a busy check into the old body, because then there is one place that decides pending, modified and on-server state. One consequence is that the reported code is normalized, if `EndUpload` reports through `ReportedResult`: a failure other than access denied surfaces as ERROR_UNEXP_NET_ERR rather than the raw code. That is consistent with the other commands, but I should confirm it.

While I'm in the file, I'll factor the "CacheDir + handle + suffix" construction used by `CacheFileName` and `StartFetch` into one protected helper. The ".cache" and ".part.cache" names should stay byte-for-byte the same. Tests should cover these cases. An unmodified or kept-local node returns true. A broken node fails. A node with an upload under way is refused with a sharing violation. A failed put leaves the node modified and pending. A refused put reports access denied. A successful put clears the pending entry.